Destroying a zip stream writer while it is still compressing a large streamed entry (for example, when a crawl fails and the archive is abandoned) blocks until the whole entry has been read and written. That can be hundreds of megabytes. Teardown should instead stop promptly, partway through the entry.

StopWriting returns at once if the thread is not joinable. Otherwise it sets FStopping under FLock and, probably, wakes and joins the writing thread. That thread may be inside WriteLargeEntry, which loops over StreamPiece-sized reads until the body is done, and nothing ends that loop early. Finish probably waits for the queue to drain before stopping, so there the writer is idle. Only the destructor's path can find it mid-entry. FStopping sits behind the mutex and is not meant to abort work in progress, so I add a separate std::atomic<bool> FCancelled. The loop can read it at every piece without locking.

I set it in StopWriting after the joinable check, before FStopping. The loop checks it before each read and leaves through RaiseWriteError, like any other write failure. The wait then shrinks to at most one piece. The failure probably lands in FError, which should not matter to an archive being destroyed, but I still need to check how that error is reported. A test should destroy an archive during a large entry and confirm it returns quickly and leaves no temporary file.